Several source lines in this test helper header run past the project's line-length limit, and the trailing comments in RunOutput are padded out of step with the rest of the code. The file needs to match the project's formatting style so it stays clean under the formatter, without any change in behaviour.

In this header, the one-statement return in tail() builds a vector from all.end() minus the clamped count, up to all.end(). Written on a single line it is too long for the limit the rest of the project now follows. The RunOutput members carry trailing comments with extra alignment spaces, where the project style uses two spaces before a comment. This looks like a project-wide formatting pass; long loops, casts and calls in other files are being wrapped the same way. So I follow the formatter's output rather than inventing a layout of my own.

I break the constructor call after its first argument and align all.end() under it. I also cut the comment padding down to two spaces. The member names, their defaults of -1 and empty strings, and out_records() all stay as they are. The logic is untouched, so tail() still returns the last min(n, size) records, and for n larger than the record count it returns all of them. No new test is needed: the existing tests should pass as before, and a formatter check should report no differences.